Choosing the menu command that edits a trend line's value does nothing today, because the main window's command handling has no route to any dialog for it. Users need that command to open a dialog where they can type a trend line's value and apply it.

The command dispatcher in RunWindowCommand switches on commandId. It routes IDM_RENAME_PATTERN, the chart font commands and the window size commands to their handlers, but it has no case for IDM_TLINE_VALUE, so that menu item never reaches a dialog. A dialogs source file for trend lines is being written. It has a value dialog procedure that shows the line's current value1 and its valid range, selects the whole text so typing replaces it, and on an unreadable entry beeps and stays open. I only need to wire the command in. That means adding the header include and one case that calls EditTrendLineValue(hwnd) and returns 1, in the same one-line style as the rename case.

I want the dialog itself to deal with the trend line store and the resource IDs, so the dispatcher stays thin. Some things still need a look: what EditTrendLineValue does when no trend line is selected, and whether IDM_TLINE_VALUE and the dialog template exist in the resources. A test should check that this command ID reaches the handler and that RunWindowCommand returns 1 for it.